Adduct formulas such as "C6H6.2SbCl3", "AsF5.2SO2", "C12H24O6.2KCl", "C6H5NO2.2AlCl3" and "B2H6.2NH3" get misread: their point is taken as a decimal, not as a join. Real adducts of crown ethers, arenes, Lewis acids and boron hydrides should parse as adducts. Average formulas like "C5H8.5N2O2" must still keep their decimal.

Right now `joins` lets a molecule of non-metals take a guest only if the guest names one of its elements again or `solvatesCrystals` accepts it. A guest must also pass `exists()`, meaning its valence tally closes or it is a complex fluoride. That turns away three kinds of guest. Metal salts and halides like KCl and AlCl3 fail because they name no element of the host again and are not crystal solvents. Non-metal Lewis acids like SbCl3 or SO2 are not crystal solvents. Boron hydrides fail `canExist`, probably because their bridging hydrogens push them past boron's valence.

I could make the crystal solvent list longer, but a separate list of donor acceptors says more clearly what each entry is for. Leaving N2O, CO2 and SiO2 off it keeps the decimal readings alive. Metal halides need no list, because any guest holding a metal can join. So I'm declaring `acceptsDonors` and `boronHydride` in this header and will implement them beside `solvatesCrystals`, sharing one lookup helper. Tests should check that the crown ether, Menshutkin, AlCl3 and B2H6 adducts parse as adducts, and that "C5H8.5N2O2", "C6H6.5N2O" and "C2H6.5SO" still read as decimals.